A few source lines in the index-build benchmark run past the project's column limit. One is the printf format string in print(), which reports wall time, CPU time and per-phase timings. The other is the printf call in main() that reports threads, rounds and files_updated. I want them rewrapped to fit the limit so the formatting check passes. Benchmark output must stay byte-for-byte identical.

Right now print() builds its report from two adjacent string literals. The first runs from the label through "graph=%.3f (references=%.3f) ", and that line is too long. The fix is to move the break so "(references=%.3f) rank=%.3f save=%.3f\n" starts the second literal. Adjacent literals are joined at compile time, so the format text stays the same, including the single space before the parenthesis. I need to be careful not to drop or double that space at the seam. In main(), the threads summary call has tbb::info::default_concurrency() trailing on the format line. Moving the arguments to their own continuation line fixes the width without touching the format or the argument order.

The other files being cleaned up have the same problem: single-line ifs and fors that are over-long. Those I am handling by adding braces or a local reference rather than just rewrapping. Here there is no logic to restructure, so simply rewrapping is the whole fix. To check it, I would capture the benchmark's output for a run before and after and diff it. The label columns and every "key=value" field should match exactly.